The wide-string map source, and related sources such as the registry key wrapper and the property explorer widget, do not follow one layout for short statements. Trivial one-line forwarding functions are spread over three lines. An if/else-if pair in Put puts its statements on the same lines as the conditions, while other single-statement ifs are split across two lines. The code should follow one consistent layout so diffs and reviews stay clean, with no change in behaviour.

Right now TBaseWideStringMap has several thin overloads that take a std::u16string key and convert it with KeyFromWide before forwarding: Put, Get and Contains. Each is written over three lines, although Contains(const std::string&) and WideKeys right beside them are already one-liners. The opposite problem sits inside Put. The branch that sets Unsorted_ to 1 when the new key compares lower than Items_.back().first, or otherwise increments Unsorted_ if it is already positive, has its statements crammed onto the same lines as the if and else-if. The layout rule I'm applying seems to be this: a short body goes on one line, but when an if is paired with an else-if, each condition gets its own line and its statement goes on the next.

The work is purely whitespace. I join the three forwarding overloads into single lines, and I split the Unsorted_ if/else-if so each statement sits on its own line. Token order and all conditions stay exactly the same, so the sortedness tracking and the Reverse_ update after it behave as before. The same rule is being applied in the other sources at the same time, for example TQCKey::HasValue and the single-statement ifs in TPropExplorer. Reformatting these by hand is an option, but running the project's formatter over the files would probably be more reliable and keep them consistent. No new tests are needed, since nothing semantic moves. The existing map tests, such as insertion order, the unsorted count and reverse lookups, should still pass, and the build should be unchanged.